The GUI tests still reach into one big window object for everything. They read and write the list's modified flag and current file on it, ask it for the player, and look up actions by their object-name strings such as "ActionPlaylistPlayAlbum". Now that catalogue state, the application and the window are separate and commands carry typed identifiers, the tests need to go through those separate owners and the typed identifiers. Otherwise they no longer build against the new structure, and a mistyped action name would only show up when the test runs.

The player main-window test keeps a fixture, ui_, whose window member is the single entry point for everything. It gets the player controller through window->Player(), resets window->ListModified in init(), and checks that flag after playing an album. Commands are triggered by looking up window->Action with a string name. The exit-and-restart test closes the window, then resets the same pointer to simulate shutdown before calling ui_.Start() again.

The cause is the restructuring elsewhere. Catalogue-level state such as ListModified and CurrentFile now lives with the catalogue, and the fixture exposes that through ui_.Catalogue(). The application object that owns the player is ui_.app. The main window is reached as ui_.Window(), and its Action lookup takes a TCommandId enum value instead of a string. The sibling tests for list-page windows and list files are being moved to these same accessors. In the player controller test, a TPlayerRig replaces the bare QWidget host and TCommandId replaces the string lookup, so this file has to follow the same pattern.

I map each use to its new owner. Player() returns ui_.app->Player(), because the application now holds the controller and the window is only a view. init() and the play-album assertion use ui_.Catalogue().ListModified. The three actions become TCommandId::PlaylistPlayAlbum, PlaylistAddAlbum and PlaylistJump. In cleanup and in the restart test, ui_.app.reset() replaces window.reset(), since the application is what gets torn down and rebuilt. The close call stays on the window, as ui_.Window().close(), because closing is what should run the exit path that writes the queue file. I could keep string-name lookups through some compatibility shim on the window, but typed ids turn a misspelt command into a compile error, and the other tests are already being switched.

Edge cases come from lifetimes. After ui_.app.reset(), anything reached through ui_.Window() or ui_.Catalogue() is gone until ui_.Start() runs again. That only works if the window and catalogue are owned by app, so Start() re-creates them all together. That needs a look in the fixture. The restart test depends on close() still triggering the save prompt, which is answered false via confirmAnswers, and on the queue file mavelo.els being written before the reset. cleanup() has to reset app before home_, so the application is destroyed while its home folder still exists.

The include order also changes: the ListPage and ListViews headers move ahead of ScanCommands to keep the includes alphabetical, matching the other test files. This is cosmetic. Elsewhere, the fixture must provide app, Window() and Catalogue(), and TCommandId must define the three playlist ids. I should check that the header declaring TCommandId is reachable from this file's includes, probably through the player controller or window headers.

The assertions themselves stay the same. Playing Help! queues exactly two songs in order, bumps PlayCount to 1, sets LastPlayed, marks the list modified, and fills the panel grid with two rows. Jump moves the page back to the album of the started song. The queue survives a close and a fresh start with a count of 2. Keeping these unchanged is what shows the restructuring did not change behaviour.